The installer's last steps are missing. Closing it from the success page ignores the choices to start the catalogue or the tablet program. Running the catalogue straight from the medium does nothing. The licence, after-copy, success and failure pages are not in the wizard. When the window goes, the CD set's temporary copy, the files on the delete list and the external installers' work folder are all left behind. I want the close to start the chosen programs, with their own arguments, as the desktop user even when the installer runs under sudo or pkexec. I also want the run to clean up after itself without touching anything outside its own folders.

Right now CancelBtnClick only calls close() inside navigate. The page factory table builds the pages up to Extern but has no entry for Licence, AfterCopy, Good or Bad, so the wizard cannot reach its ending. The window does not override closeEvent. Its destructor tears down pages, the dialog list and the plugin manager, but it never removes anything the run left on disk.

For the starts, I want to build the list and start it as two separate steps. CatalogueStarts returns ProcessStart entries and does nothing else, which lets a test check programs and arguments without launching anything. The program and its arguments stay apart, because catalogue paths like "/srv/Mein Katalog/Orl.exe" contain spaces. The working directory is the program's own folder. An empty path or "not defined" is skipped. The catalogue gets /OPENCONFIG only when a project is to be selected and this is not a CD set, since a CD set's catalogue opens its project itself. The tablet program gets "-args" and "language=" followed by the locale of the install language.

The installer often runs as root. Starting the catalogue as root would hand the desktop user a program with root's rights. So StartForDesktopUser checks platform::isSuperUser. If it finds a desktop user id, it runs the program as that account. If that user has no account, it does not fall back to root: it returns a refused result with EPERM and a short explanation. CancelBtnClick logs each start that fails and catches exceptions. The window closes in every case, because a catalogue that will not start must not trap the user in the installer.

RunFromSource sends WM_INST_PREPARE_RUN_FROM_MEDIUM to the after-copy page. It then looks for the catalogue or tablet executable in the program folder, falling back to the joined path if it is not found. It starts that executable the same way, with the same tablet arguments, and finishes through CancelBtnClick.

Cleanup comes in two parts. FormClose runs from closeEvent: it turns off the message hook and, for a CD set, marks the temporary copy for removal. FormDestroy runs once, guarded by destroyed_, and is called from the destructor too. It removes the copy only when the running program folder is that copy or lies inside it. The run that made the copy must leave it alone, because the copy starts from it. RemoveInstallTempCopy is deliberately strict. The path must equal GetInstallTempDir plus "/INSTTMP", must be absolute and must not be "/". It must be a real directory, not a link, and its canonical path must match, so that a link higher up cannot redirect removeRecursively. Links inside the copy are removed as links. FormDestroy then removes each file on DeleteFileList, tries rmdir on its folder so that only an empty folder goes, clears the list, and rmdirs "ExtInst" under the temp dir. The header needs the new declarations and the two flags.

Tests should cover the start table across the catalogue, tablet, SELECTPROJECT and CDSATZ combinations, including paths with spaces. A recording script should confirm the arguments actually arrive and show which user id ran it. Removal should be refused for a foreign folder, for a linked path, and when the run is not inside the copy. Another check should confirm that a link inside the copy is removed without emptying its target, that a non-empty folder on the delete list stays, and that FormDestroy does its work only once.